After a move, the alignment loop takes a measurement once a fixed count of live readouts with a known ± has arrived. Frames that a server delivers late can still show the pole moving at that point, so the loop measures a pole that has not settled and computes the next move from it. The loop should measure only once the readout has actually stopped changing.

Today onReadout counts live readouts that have a positive sigma during the Measuring phase. When m_fresh reaches settleReadouts, it calls measured(). The comment assumes that once the readout has averaged about a second of frames, it reflects the pole at rest. A server that queues frames breaks that assumption: the readout can still be moving along the pole's path. A longer fixed count only guesses at the queue depth. A better test is agreement: take a readout every settleReadouts, keep the previous one as m_candidate, and measure once two consecutive samples agree on both altitude and azimuth within settledSigmas (2) times the current ±.

Because no previous candidate exists yet, the first sample at settleReadouts can never confirm. Settling therefore takes at least two windows, so the perfect-motors test's expected count probably rises (4 to 6). The readout timeout still bounds how long it waits. I also update the header comments so they describe settleReadouts as a spacing. A test should show that drifting readouts delay the measurement and agreeing ones trigger it.